When one grid cell's format is copied onto another with CopyFormat, the copy does not reliably end up with the font the source actually shows. The source may hold a font text, a font of its own, or rely on the grid's default. In every case the copy should end with the same effective font, held as its own font, and the same font text. Any font the copy had before should be replaced. Otherwise copied cells can render in the wrong font.

CopyFormat should make a cell look like its source, but a cell's font can come from three places. It can come from a font XML string set with SetFontXml, from a LOGFONT set with SetFont, or from nothing at all, in which case GetFont falls back to the grid's default. I suspect CopyFormat copies only what the source stores, not what it resolves to. A source with no font of its own would then leave the copy with its old font or as a default-font cell. A source with only font text might not refresh the copy's LOGFONT. I need to check how GetFont, GetFontXml and IsDefaultFont relate in the cell class and make CopyFormat copy the resolved font. The copy should then hold that font as its own, not as a default, so it does not drift if the grid default changes later.

The test should be table-driven and cover all three source states against one grid. The copy is first given a different font text, Tahoma at size 20, so the test proves the old font is overwritten and not kept. For each case it checks that IsDefaultFont is false on the copy and that GetFontXml matches the source. Both GetFont results must be non-null and equal byte for byte over sizeof(LOGFONT). The font text case uses a non-ASCII face name with a weight attribute, so the parsing path is exercised as well as the plain LOGFONT path.